Two test files each define their own identical helper that reads a whole file as raw bytes. The copies can drift apart, and any new test wanting the same thing would add a third. The helper should live once in the shared test support code.

The window test file and another test file each define a local ReadBytes in an anonymous namespace. Both open an std::ifstream in binary mode and build a string from istreambuf_iterator. The shared test helpers, probably in shell.h and its source, already export BuiltProgram, HtmAssociation, UnderWine and others under weavelot::test. The natural fix is to move ReadBytes there, taking a const std::filesystem::path&, and have both tests import it with a using declaration like the other helpers. WriteBytes stays local for now because only one file uses it.

The moved definition needs fstream and iterator in the helper source. Since it already calls std::filesystem::u8path, it likely gets filesystem through shell.h, which I still need to check. That lets me drop iterator from both test files, while each keeps fstream for its own streams. The header needs a declaration of ReadBytes. Behaviour stays byte-for-byte the same, so the existing tests comparing merged document bytes are enough to cover it.